The SDL sound path keeps its own private copy of WAV handling: a hand-written RIFF chunk walker for reading images and a byte-by-byte header writer for the beep's square wave. The console tone builder and the wave output module each carry further copies, with slightly different rules, so a WAV file can be accepted in one place and refused in another. Its open failure also goes straight to standard error with a hard-coded program prefix, unlike other errors. I want every part to read and write WAV images the same way, and sound open failures reported through the program's usual error channel, still only once.

Today this file's ParseWav checks for "RIFF" and "WAVE", then walks chunks from offset 12. It takes the last "fmt " it finds before "data", refuses anything whose format tag is not 1 (PCM), and on "data" returns the bytes clipped to what the image holds, but only if a format came first, rate and channels are positive, and bits are 8 or 16. SquareWaveImage writes a 44-byte header by hand: mono, 8-bit, rate 11025, byte rate equal to rate, block align 1, with the samples alternating between 96 and 160. Other parts of the project keep their own versions of this logic, so I am moving it into one shared WAV module.

For reading, I keep a thin ParseWav wrapper because PlayWavImage wants both the format and a string_view of the samples. The wrapper calls the shared reader on the image bytes, then slices the view using the returned data offset and data size. OpenFor and PlayWavImage switch from the old local format struct to the shared info struct, which carries rate, channels and bits just as before. For writing, SquareWaveImage keeps the same loop to fill the sample bytes and hands them, with rate 11025, 8 bits and 1 channel, to the shared image builder. The console tone builder should use the shared header writer in the same way, so both places produce one header layout.

The risk is that the shared reader's rules may not match the walker I am removing. The wave output module's old reader was documented as expecting "fmt " at offset 12, ignoring case, and stepping over chunks until "data". If the shared reader keeps that, a file with a chunk placed before "fmt " now fails here. More important, OpenFor treats any bits value other than 8 as signed 16-bit little-endian. It also has no check of its own for a non-PCM tag or a zero rate or channel count. The shared reader must still reject those cases, or I need a check in the wrapper. That still needs a look before I depend on it. Clipping the data size to the image is documented for the old reader, so the slice should stay in bounds, but I will confirm the new one does the same.

For the error, both places in OpenFor that now print with fprintf (SDL audio init failing, and SDL_OpenAudioDevice failing) move into one helper. It reports at error severity only while p.failed is unset, and then sets it, so the once-only behaviour stays. The program's own "tirla:" prefix goes away, and the reporting layer probably supplies its own context. That layer seems to expect code page 1252 text, like the wave output module, which writes "\xE3" directly. So I build the message as UTF-8, including SDL_GetError's text, and convert it with the code-page helper. The cstdio include is then no longer needed.

The empty-image check stays in PlayWavImage, so an empty or unreadable image still just calls Stop. Locking the device and copying the samples into the player do not change either.

Tests should check that SquareWaveImage produces the same header bytes as before for a known frequency and duration, and the same 96/160 pattern. They should check that a zero or negative duration gives a header with an empty data chunk. They should check that the reader refuses images that are not RIFF, that are not PCM, or whose bit depth is not 8 or 16, and returns exactly the data bytes for a valid image. Finally, a forced open failure should be reported once, not on every later call.